When an operator corrects the classification codes of direct-report units in the unit list, the corrections are written back only to the store SDC.DBF. For this installation's own units, the store is rebuilt from the register SLIST.DBF whenever the own data is refreshed, so those corrections are silently lost. Any package built afterwards carries the old codes. Corrections made to the own units should also reach the register, so that they survive a refresh and go out in later packages. The register should otherwise stay as it is, with full names kept. The two files should still be replaced together or not at all.

Today `writeBack` stages a fresh copy of the store beside it and copies the work list's attributes into the first row of each unit. It commits through `StagedFiles`, and on failure it beeps and reports that nothing changed. The register SLIST.DBF is never touched. The test shows that refreshing the own data undoes the corrections in the own units' store rows. That is the cause: the correction lives only in rows that a refresh overwrites. The test even has to skip the refresh, with a remark that it "would undo the corrections".

I could have the refresh read from the store rather than the register, but that changes the meaning of the base data. The right fix is to put the correction where it is sourced. I only want to carry over what the operator actually changed, not overwrite the whole register row from the list. The list's third field is filled from the short name because the store has no full name. Copying everything would clobber the register's full name, which the test checks survives as "第二工厂". So in `buildList` I remember two things per appended list record: the store row's PARENT (field 1, trimmed), and a byte copy of the record as built. I only record these when the fields assigned successfully, right before `d4append`. Then, in a new `correctRegister` that `writeBack` calls after its own staging, I walk the list in order. For rows whose parent equals `zemb::ownUnitCode()`, I compare each field from index 4 onward against the built bytes at that field's offset and length. Differences become a map from trimmed unit code (list field 1) to pairs of field index and new text.

If there is no own code or nothing changed, I return true and leave the register alone. Otherwise I check `StagedFiles::writable`, open the register quietly, and stage a fresh copy with the same field info. I copy every record byte for byte, then assign the changed values through `pairFields(list, reg)` for rows whose trimmed code matches. Because the register's rows go through the same `staged` object, the existing `staged.commit()` replaces both files together. Any failure to open, stage, or append makes `writeBack` fail and report as before, with both files unchanged. The header comment needs updating to say this.

There are some edge cases. A record index can run past `parents_` if the list grew, so I guard with a size check and skip those records. The size check on the built string also keeps the compare in bounds. A list field with no counterpart in the register maps to 0 and is skipped. Fields 1 through 3 are deliberately never compared. `parents_` and `builtRecords_` must be appended together so their indices stay aligned. They also probably need clearing whenever the list is rebuilt, which I still need to check against `buildList`'s callers. The new members and a forward declaration of `StagedFiles` go in the header, along with `<vector>`. The source needs `<cstring>` for `memcpy` and `<map>`.

The test should pin down the register's contents after a correction: both own units carry the corrected code pairs and the full name survives. It should also check that a package built after a refresh holds the corrected codes in every own-unit row, read through the independent peer reader.